Running a calculation today does nothing useful. The core fetches and prepares the line data, then immediately declares the calculation finished and throws the records away. No spectrum is computed, no progress reaches the UI while it runs, cancelling cannot stop any computation, and nothing is ready to save when it ends. The core should run the line-by-line computation on the prepared data, report progress and intermediate spectra as it goes, honour cancel requests, and afterwards hand the finished spectra and the path conditions to the results saver. That way a finished run can be displayed and saved.

Right now `calculate()` clears the line source's cancel flag, sets `m_calculationRunning` and `m_lblRequested`, and eventually reaches `calculateLineByLine()`. That method calls `prepareLineData()` and then `finishLineData()`, which only forwards to `postCalculation()`. The comment there says this is a stopgap until a line-by-line engine consumes the records. `postCalculation()` guards against running twice with `m_calculationRunning`, clears the line records, and emits `notify` with an empty message. So the records are discarded without ever being used, and no spectra object exists for the UI or for saving.

I'm going to have the core own the engine objects: an `Lbl`, an `InstrumentFunction`, a `ResultsSaver`, and a `SpectraSet` held by value next to `m_yAxis`. The `Lbl` gets the params, the x axis and the spectra. Its `notify` and `updateSpectra` are forwarded as our own signals. Its `calculationComplete` goes to `postCalculation()`, so the end of a run still funnels through the existing once-only guard. That guard already exists because several sources can report the end, so an engine completion signal arriving alongside other end reports is safe. `finishLineData()` goes away, and `calculateLineByLine()` calls `m_lbl->start()` after preparing the line data. I'm keeping the saver inside the core, with `setOutputFolder(m_resultsFolder)`, rather than letting the UI assemble save data, so the conditions come straight from `m_params`. `postCalculation()` collects the molecule names and the `PathConditions` (temperature, total pressure, path length, concentrations) and passes them to the saver along with the spectra and x axis. This happens before the line records are cleared. The instrument function's `openOkDialog` is wired to `displayOkDialog`. I'm adding accessors for all four so the UI can reach them.

A few edge cases need care. The `Lbl` is built with `m_lineSource`, so when `setLineSource()` swaps the source, the engine must follow through `setSource()`. Otherwise it would read records from a stale object. Cancel has to reach both places: `calculate()` resets the engine's cancel flag before starting, and `cancelCalculation()` sets it alongside the source's flag. I still need to check that `Lbl` actually emits `calculationComplete` on a cancelled run. If it doesn't, `m_calculationRunning` would stay true.

Tests should pin down several things. A completed run emits `notify` once and populates the saver's conditions from the current params. A second completion signal is ignored. Cancelling mid-run ends with the running flag cleared. After `setLineSource()`, the engine reads from the new source.